The main window has no way to see what is about to change on a site. Expiring sales, notices that will appear later and "new" markers all have dates in their tags, but the only way to find them is to read the pages one by one. The Setup menu should offer a "Coming up" window for the opened folder. It should list the dated tags, let the user pick a day and preview the page as it will look then, and honour the current options for days, lines, locale and subfolders. If reading a large site fails, for example by running out of memory, the user should get a message and the main window should keep working.

Today frmMain builds a Setup popup with Options and Schedule only. Dispatch sends each menu id to its handler. kMenuItems maps menu ids to help names, which is how F1 on a highlighted item finds its topic. On WM_CLOSE, the handler walks the open dialogs (options, about, schedule), ends any that are shown and defers the close. A fourth window hanging off the main form has to fit into all of these places, or it stays half wired.

The window itself is a separate frmComing class with a front::ComingLogic behind it. My part here is the hosting. I need a new kMnuComing id in the header's ControlId enum and an OpenComing declaration. I also need a frmComing_ raw pointer, which follows the frmSchedule_ pattern: a stack object that is only valid while it is modal. I considered a unique_ptr member like frmOpt_ and frmAbout_. But the window is built fresh each time from the current state and folder, so a local with a borrowed pointer fits better and leaves nothing stale behind. The menu text comes from front::ComingMenuText(), passed through Wide(), rather than a literal here. That way the text and its accelerator stay in one place, which the tests can also read.

OpenComing packs the settings that matter into front::ComingSettings: NewDays, Lines, the run locale, and whether Subfolders is on. It then builds the logic with services_.disk, the opened folder's path and services_.run.clock(). The window also gets the prompts, help and editor services, so it can warn, show help and open a page in the editor. Loading scans the site, which may take a while, so I set the Busy pointer around Load() and restore Normal before ShowModal.

The failure case is the one that needs care. A big site could throw, most likely bad_alloc, either while the logic is being built or during Load. Without a catch, that would escape the message loop and take the whole program down. So the whole sequence goes in a try block. On std::exception I restore the normal pointer before warning, so the message is not read under an hourglass. Then I call Warn with a new messages::WindowFailed(what). That wording lives in the messages module like the other strings: "That could not be done: WHAT.", or the bare sentence when what is empty. After the try I always clear frmComing_ and set the pointer to Normal again, so neither the Busy pointer nor a dangling pointer survives any path.

WM_CLOSE's dialog list gains frmComing_. A close request that arrives while the window is modal then ends it first, just as it does for schedule. kMenuItems gains the "mnuComing" entry so F1 works on the menu item. That help topic probably needs to exist among the help topics, which I still need to check.

Tests should open the window from the Setup menu over a folder with a readable lapse date and an unreadable one. They should read the list rows, the date picker and the preview panes, then drive F1, Enter and Escape. After that they should check that the window is gone and the main window still answers. A forced failure should end in the WindowFailed text and leave the main window usable.